When a worker thread calls AfxRunOnUiThread, the hand-off to the UI thread and the wait for it to finish go entirely through Qt's blocking queued invocation. Thread analysis tools such as ThreadSanitizer cannot see any synchronization between the two threads, so they report data races on state the callback touches. The call should still run the function on the UI thread and block until it finishes, but the ordering between the threads should be visible to these checkers.

Today AfxRunOnUiThread runs the function directly when AfxIsUiThread is true. Otherwise it calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. Qt's internal wait probably uses primitives the race checker does not model, so from the tool's point of view nothing orders the caller's writes before the functor runs, or the functor's writes before the caller resumes. The result is false race reports on anything the callback shares with the caller.

I keep Qt only for waking the UI thread and move the actual hand-over onto standard primitives. A file-local deque of pending call records sits under a std::mutex. Each record holds a pointer to the caller's std::function and a done flag. The caller pushes its record and posts DrainUiCalls with a plain QueuedConnection. It then waits on a condition_variable until its own flag is set. The drain function pops records under the lock, runs each one unlocked, then sets done under the lock and calls notify_all. Running the function unlocked matters, because a worker that calls AfxRunOnUiThread meanwhile must take the lock to queue its record, and would otherwise block until the callback finishes. The record lives on the caller's stack, which is fine because the caller never returns before done is set.

Because every posted invocation drains the whole queue, later invocations may find it empty, and that is harmless. Concurrent callers from several workers each wait on their own flag while sharing one notify_all. A test should call AfxRunOnUiThread from multiple worker threads under ThreadSanitizer. It should check that each function runs on the UI thread, that the caller sees its side effects after returning, and that no races are reported.